The first-frame benchmark child sets up a headless machine by hand and calls the shell's window-creation and timer routines directly. It skips the game's real start-up: folders, save location choice, archives, fonts and the menu. So the benchmark measures something a player never gets. It should time the same start-up and first frame a player sees.

Right now RunChildMode, when argv[1] matches FirstFrameMode, makes a THeadlessPlatform on the stack and points the Platform global at it. It then calls FormCreate(1) and MDXTimerTimer(12) from shell/main_window.h. That path leaves out whatever the real start-up does around those calls. It also hard-codes a lag count of 12, which says nothing about how the game actually measures a frame. The script runner is moving to a shared start-up in app/start_up.h, StartGame plus RunFrame, so the benchmark should use the same entry and the two cannot drift.

I make the machine static because StartGame probably keeps hold of it beyond this call. If StartGame fails I return false instead of timing a broken start. RunFrame(0) stands in for the hand-picked lag. The include moves from shell/ to app/, and the layering test now places app/ above every other folder, so that stays legal. A check should confirm that the child still returns true with the test data present.